The browser-cleanup button's user-facing feedback cannot be checked by the test harness. When a test triggers a cleanup, the balloon text and the end-of-run box text go straight to the user and are never written to the state the harness reads. Automated tests therefore have no way to confirm which messages appeared or how many times. Tests need the most recent balloon text, the final box text, and a count of each to be visible in the tracked test state.

TrackState already records several parts of the main window in the test state when the harness is on. TrackGames, TrackDownloads and TrackTabs each hook signals and call state.Set. The browser cleanup object is owned by TGlobalManager and is built lazily through BrowserCleanup(). It emits OnBalloon and OnFinished, each with the text shown to the user, but nothing records them. So a test can press the cleanup button yet cannot check what the user was told.

I'll add a TrackCleanup alongside the other trackers and return early when state.Enabled() is false. The two signals should feed one "cleanup" entry, so I'll keep a single QJsonObject in a shared_ptr that both lambdas capture, and re-set the whole object after each update. Balloons store the latest text plus a "balloons" count. The finish handler stores "box" plus a "finished" count. The counts matter because a test should catch a cleanup that ends twice or shows too many balloons, and storing only the last text would hide that. The manager is the connection context, so the lambdas disconnect when it goes away. Destroy resets m_browserCleanup before m_ieHelper, which is probably the order needed.

Calling BrowserCleanup() from tracking creates the object early. It also hooks OnStatCounter only if m_mainWindow exists at that moment, and main-window creation probably still needs a look to confirm it exists by then. A test should press cleanup and then check the balloon text and counts, and check the box text and that "finished" equals 1.